The music program tests use fixed wall-clock sleeps to let the guest play for a number of frames. On a slow or loaded machine the guest may have played far fewer frames than expected, so the tests become flaky. They should wait on the guest's own progress instead, with the usual hang limit as the bound.

Today `ProgramTest::printed` has its own deadline loop. It computes an end from `TEST_HANG_SECONDS`, polls `count_of(log(), text)` every 20 ms and gives up at the deadline. The tests that need the guest to have played some frames simply sleep, for two seconds, for one second, or for 100 and 300 ms. Those sleeps say nothing about how far the guest actually got. I want a helper that waits until `guest_clocks()` has advanced by a given number of clock periods from where it stands now. The sleeps then become frame counts scaled by `clocks_per_frame` from the machine table.

I'll fold the polling into a shared `wait_until` rather than copy the loop again, and make `printed` use it too. In `guest_ran` I use unsigned subtraction from the starting value. A reading of 0 means the clock could not be read, so it must not count as progress. A state loaded in the meantime can take the clock back, and the header comment should warn of that. The function returns whether the wait succeeded, so callers can assert on it and fail with a message rather than hang.